When another metric is chosen and the log-method window is rebuilt, the optimal page comes back with empty t-value and precision boxes. Unlike after File, Open, the statistics cannot be calculated at once. The rebuilt window should start with the same optimal inputs that File, Open gives.

Today ChangeFormula sets FormulaReloadPending and calls OpenFile on DataFilePath, then runMetricHandler. That re-imports the data but skips whatever File, Open does to seed the optimal inputs. So txtTvalue stays empty, and the test currently asserts exactly that as intended behaviour. The user then has to retype values they never had to type after a normal open. The simplest fix is to set txtTvalue to "1.67" and txtPrecisionLevel to ".2" right after OpenFile and before runMetricHandler, in ChangeFormula itself. It would be tidier to route the rebuild through the File, Open path, but that path probably prompts for a file. The rebuild deliberately avoids that, so I'll seed the two values directly and leave a comment tying them to File, Open.

The test in AnotherMetricAnsweredYesRebuildsTheWindowAtItsSize should replace the empty-t-value expectation. It should pin txtTvalue to "1.67" and txtPrecisionLevel to ".2". It should also check that txtQualifyingLogs stays empty, so that only these two boxes are filled and nothing else is guessed. The existing checks stay: the tab text, the mnuWeight check, the label, the cleared FormulaReloadPending and the hidden switchboard. The file holding ChangeFormula will need QLineEdit included.